Placing prints on the clothesline today depends on whoever hosts the canvas. The temporary rope window, the X11 test and the canvas unit test each copy the same closure: collect the hanging photos, ask the placement store for positions, and republish the model. A canvas without that hook never places anything. A failed placement is only logged in one host and silently dropped in the others. The model itself should place prints when the canvas asks and report failures. The copies should go, and tests should exercise the real path, including a store that fails.

Right now ClotheslineCanvasView::requestPlacements calls m_placementRequest only when one is set. Each host fills it with a hand-written lambda. That lambda gathers the photos for which m.hangs is true, calls clotheslinePlacements().ensurePositions with the column count, and emits modelChanged when that returns true. TemporaryRopeWindow adds a qCWarning on error, which is why it includes Logging.h. The test Rope helper and the X11 test copy the loop without the warning. The comment in TemporaryRopeWindow says plainly that this stands in until the model places prints itself. Since GalleryModel now has ensureClotheslinePositions(columns), and it probably keeps a placementError, the view should fall back to that when no request is installed. I'll keep PlacementRequest as an override so tests can still count or stub calls, and rewrite its header comment to say so.

With the fallback in place, TemporaryRopeWindow and the X11 test drop their lambdas, and the Logging.h include goes with the warning. The Rope helper still installs a request, because it counts placementRequests. Its body becomes a single call to m.ensureClotheslinePositions, so the tests go through the same code the app uses.

The failing case needs care. The old test faked failure with a stub that emitted modelChanged. I'd rather break the store for real. A Rope constructor flag writes invalid JSON to clothesline-positions.json in the storage folder before the model is built, so every change is refused. The test then waits for exactly one placement request and for placementError() to have a value. After five more modelChanged emissions with settled updates, placementRequests must still be 1. That pins down that the view doesn't retry the same unplaced prints just because the model republished after a failure.